The process table header declares the process-wide open-file budget, which raises the soft limit on open files on first use. The scan draws nothing from the budget, so it is out of place there. It should sit with the per-directory reading code, and the table header should describe only records and the scan.

Today the process table header declares remaining_files(), an atomic count of how many more "stat" files may be kept open. On first use it raises the soft RLIMIT_NOFILE to the hard limit and sets the budget to half the limit then in force. The header pulls in <atomic> only for this. By its own comment, the scan keeps no file open between reads and only calls the function to get the limit raised. That is a file-reading concern, not a record concern. I move the declaration and its comment unchanged into the header for reading an entry's directory under /proc, next to the read buffers and detail readers. That header gains <atomic>, and its top comment mentions the budget. The table header loses <atomic> and the budget from its top comment.

Renaming the function or splitting it would break callers for no gain, so the name and signature stay as they are. The tests that use remaining_files() switch to including process_details.hpp. The scan source drops the "computes CPU shares" wording and the <algorithm> include. Any other file that reaches the budget through process.hpp still needs a look. Tests should still show the first call raising the soft limit and the budget starting at half the limit in force.